Pasted images can only be kept in the "transcripts" folder under the attachment directory. Other callers, such as the new MCP endpoint work, probably need to store base64 images the same way in a folder of their own. Existing transcript callers must keep their current behaviour.

Today keepImage takes a media type and base64 data and returns early with an empty string when AttachDir is empty or the data is empty. Otherwise it names the file by hex of the first 12 bytes of a digest plus an extension and writes it under the hardcoded "transcripts" folder of AttachDir. It returns the existing path if the file is already there, and otherwise publishes the bytes with mode 0644. The only thing tying it to transcripts is that folder literal, so I want to lift it into a parameter. Copying the whole body would duplicate the digest naming and the concurrent-publish handling.

I am adding keepImageIn, which takes the folder name first. keepImage becomes a one-line wrapper that passes "transcripts", so its current callers stay unchanged. The header comment moves to keepImageIn, and keepImage's comment points at it. The sub name is joined straight onto the directory, so callers should probably pass a plain folder name. A test should check that keepImage still writes under transcripts, that keepImageIn writes under the folder it is given, and that the same image stored twice gives the same path.